Exporting the shown face to an image or PDF, and printing, can take a long time on big brochures. While it runs the window shows nothing and the user cannot stop it. Meanwhile the user could start another export or close the window mid-write. A long export or print should show its progress by stage, let the user cancel it, and keep the window from taking other input until it ends.

Today exportShownFace takes a raw function pointer, bool(*)(BrochureScene&, const QString&, QString*), and calls it straight through. That leaves no room to report stages, to ask whether to stop, or to tell a cancelled export apart from a failed one. I'll pass an ExportKind to exportShownFace instead and route the call through exportWithProgress. That returns an ExportOutcome, so "stopped by the user" can differ from a failure with a reason. The stages come back as ExportStage values, and a static stageText maps each one to the text the prompt shows. All three enums are only forward-declared in the header, which keeps it light.

The shared part is runLongWork in a new mainwindow_longwork.cpp. It takes a title and a std::function that gets a ProgressPrompt. It gets the prompt from m_Prompts.progress, so tests can record every stage and percent and ask to stop at a chosen point. A new m_LongWork flag makes runLongWork return false when work is already under way. The close path probably needs to check the same flag so the window cannot close mid-export; that still needs a look. Tests should pin down several things: the reported stages and percentages per export kind, that stopping leaves no output file and shows no error warning, and that a second export while one runs is refused.